Texts in the string table are looked up by bare integer ids such as 1111 or 1740 plus an offset. This is easy to get wrong, and nothing catches a missing entry or a missing translation. Callers should name each text instead, so that a typo or a stale id shows up at compile or test time.

Today findText takes an int baseId, binary-searches kStringTable on baseId and returns an optional. That optional is empty when the id is absent or when the language's column is null. loadText collapses that to an empty view. Callers carry magic numbers: refusalTextId computes 1740 plus the Refusal value, and the CSV code keeps constants like kTextLine = 1739. The tests have to enumerate id ranges and even one id with no Chinese text. I want a Text enum as the key. The lookup then uses std::ranges::lower_bound projected on StringTableEntry::id and returns a plain string_view, empty when nothing matches. Since every named text should now have both languages, the null-pointer case should disappear.

An int overload of loadText stays and just casts, for callers still holding numbers. localText mirrors that. refusalTextId becomes an explicit table with a static_assert on its size against Refusal::ExtraFields. Tests should check that the table matches the list of all names one for one, with non-empty English and Chinese for each. A number that names no text should give an empty result. Refusal texts should have Chinese too.